A value loaded from a project file that an element cannot hold is currently treated like any other value, so a write of that element, or of the record it belongs to, can be built and sent to the device. Such writes should be withheld with a clear reason, distinct from "no value". Reading an answer should also know which exchange request it answers.

Today the write path in the codec only checks whether a coded element at the transaction's slot and index has an empty transient value. WriteLacksValue answers yes or no, and BuildTransactionRequest traces "No value to write for" and refuses. An element whose stored value is faulty (StoredValueFault) still passes, so an unfit value goes out. I want one check that gives the reason: no value, unfit, or none. It should walk the same coded elements, return the first reason found, and be shared by the request builder so the trace can say which reason applies. The model gets a WithheldWrite wrapper that returns None when it has no data element or no parameters. The codec tests change from a boolean check to comparing against NoValue and None.

Separately, ReadTransactionResponse in the model and in the codec gains an answered-request parameter. The model passes it through to the codec and does nothing else with it. Every caller has to change with it. In this test file the response helper and the answer in AnAnswerAndABulkChangeAreEvaluatedOnceAtTheirEnd call the model with nullptr, since they answer no request. A test should pin down that an unfit stored value blocks the write of its record as well as of itself.